Stock and material quantities can be pushed out of the allowed number range without any error. This happens when an update adds to or subtracts from the stored value itself ("数量 = 数量 + ?"). Such writes should fail with the usual out-of-range message and roll back, so no out-of-range figure is ever saved.

Right now the last guard against out-of-range figures sits in query(). It rejects a bound double that fails inNumberRange with "数值超出范围，没有保存！". That catches a figure the caller supplies. It cannot catch one the engine computes from the column's old value, as in the stock-in, issue and journal-deletion updates on 数量. A quantity near the limit plus a valid addend passes the binder and ends up out of range in the table.

I'll declare a helper, requireFiguresInRange, beside exec and rows. It runs a select and throws the same DbError unless every numeric value it returns is in range. A non-numeric value is skipped. Callers invoke it inside their Transaction right after the update, so the throw undoes the write. Hoisting the message into one shared string keeps both checks identical. This is better than pre-computing the result in C++ because the engine's own arithmetic, round() included, is what gets checked. The call sites in goods and material stock-in, issue and record deletion all need it.

A test should push a quantity past the limit through each path. It should confirm the error text and that the row's old value is still there afterwards.